The plug-in test file does not match the formatting used in the rest of the project. Small helpers like `factory()` sit on one line. The table of extension ids in the `Extensions` test is hand-aligned into columns. The regex that checks the construction log message runs far past the usual line width. So whenever someone runs the formatter over the tests, it rewrites code nobody meant to touch, and real changes get lost in the noise. The file should read as the formatter would leave it, and every test should check exactly what it checks today.

This file is one of several that drifted from the formatter's settings. The anonymous-namespace `factory()` helper puts its body on the same line as its signature. The `cases[]` array in `AreExactlyTheOnesThisInstanceImplements` packs several `{id, offered}` pairs onto each row and pads them by hand into columns. The `std::regex line(...)` in the factory construction test is one very long statement. Elsewhere in the project, short bodies such as `clap_init`, `audioPortsCount` and `paramsCount` are getting the same treatment, so I want this file to follow the same rules.

The formatter's output drives each edit. The one-line `factory()` becomes a three-line function. The extension table ends in a trailing comma, so the formatter will put one initializer per line. I could keep the hand-made columns behind format-off markers, but a plain list with one entry per line is easy to scan and makes future additions obvious. I am not reordering the entries, so `CLAP_EXT_AUDIO_PORTS` through the empty string still run in the same order with the same expected flags.

The regex needs the most care. It is a raw string literal, and splitting it would change the pattern or force a concatenation that is easy to get wrong. So the only break goes right after `std::regex line(`, and the literal carries on unchanged on the next line. Its escaping is untouched: the `(^|\n)` prefix, the `[dudo-rez-evir]` tag, the `src/scorchwire\.cpp:[0-9]+` position, `(Scorchwire)`, and the trailing message with its newline.

Nothing here should change behaviour, so the tests themselves pin it down. Each case in the extension loop must still compare `get_extension(...) != nullptr` against the same `offered` flag and report the id on failure. The log regex must still match the printed construction line. The suite should pass exactly as before, and I'll check the other test and source files for the same patterns so a format check finds nothing left over.